The samples command can write bitmaps, a sample library and a fish file, but it cannot produce a saved tank. I want a way to generate a sample tank file containing water, fish of several kinds, eggs and genes, so tank loading can be exercised without hand-building saves.

Today addSamplesCommand registers subcommands that each take a required FILE positional, bound to the shared target string. Each callback passes the result of a samples writer, such as samples::writeFish, to report along with a success message. No subcommand covers a whole saved tank, so anyone testing tank loading needs a real save file. I am following the same pattern. There will be a new "tank" subcommand with a required FILE option into *target. Its callback calls a samples::writeTank declared in a new samples/tank.hpp and reports "Wrote the sample tank " plus the path. Copying the fish subcommand keeps the help output and error reporting consistent.

The real work is in writeTank itself. It has to build a tank with water, several fish kinds, eggs and genes, and return whatever report expects, probably the same result type writeFish returns. The build also probably has to list the new source. A test should write a tank, load it back and check that the water, the fish kinds, the eggs and the genes all survive the round trip.